Device types 4, 9 and 103 still list the bank 2 Modbus access table or BACnet object table as not yet compiled. The device image should include these tables, built from the editor files. The step list shown to the user should name each table step clearly instead of calling it "record".

tableStepNames turns the ImageStep values for a device type into display names. It covers Network, Broker and Client explicitly, and anything else falls through to "record". The capability table is about to give type 4 a ModbusMasterTable step, type 9 a BacnetTable step and type 103 a ModbusTcpMasterTable step. With the current chain those steps would all show up as "record", so the user would see what looks like the record step twice. I am adding one explicit branch per new enum value and leaving "record" as the last fallback. The labels are "modbus table", "modbus tcp table" and "bacnet table". The first and last match the names compileSteps uses. I still need to check the name compileSteps gives the Modbus TCP step, so the table view and the compile log agree.

A test should check that tableStepNames for types 4, 9 and 103 lists the table step just before "record". It should also check that types 0, 5, 7, 23, 122, 222 and 400 give the same names as before. stepNames may also need the new cases, and I should look at it.